Several test suites each carry their own copy of the same helpers: a temporary folder made with mkdtemp, manual save and restore of XDG_RUNTIME_DIR, a window that records the messages it gets, and a message-pump loop with a watchdog. The copies drift apart, and some of them leak state when an assertion fails partway through. The tests should share one set of helpers that set up and clean up reliably however a test ends, so new suites stop copying them.

Right now the platform test header declares its own Received struct, a RecordingWindow that logs into its own list and an optional shared one, and PumpUntil, which runs the thread's loop until a condition holds and uses a WatchdogWindow timer to bail out. RuntimeFolderTest keeps the temp root as a plain string, remembers the previous XDG_RUNTIME_DIR in an optional, and restores or unsets it by hand in TearDown before calling remove_all. The HID backend test and the devicelink tests hand-roll the same things again: a CountingWindow with its own watchdog timer, another RecordingWindow, and a PumpUntilIdle.

I plan to move these into shared headers under tests/support: Pump, RecordingWindow, ScopedEnvironment and TempFolder. The fixture then holds an optional TempFolder and an optional ScopedEnvironment. SetUp emplaces both and sets XDG_RUNTIME_DIR to the folder's path. TearDown resets the environment first and the folder second, so the variable goes back to its earlier value before the folder is deleted. I keep the members as optionals rather than plain members so they start in SetUp and end in TearDown, the same points the hand-written code used. In the header, using-declarations for PumpUntil, Received and RecordingWindow let the existing tests in this namespace keep their unqualified names. The WatchdogWindow, PrintTo and the member definitions come out of the source file.

A test should check that XDG_RUNTIME_DIR points at the folder during the test, and that afterwards its previous value is back, or it is unset if it was unset before. It should also check that the folder is removed. The other suites still need a look to make sure they now use the same helpers.